When saving or running a calculation or generation on the budget screen fails, the operator loses their place. This covers a check that fails, a server refusal, a conflict, a lost connection or an unreadable answer. Pending changes may not survive, rows that were being edited drop out of edit, focus and enabling go wrong, and the progress window can stay open. A later retry should still send the changes. Pressing F5 with unsaved changes also silently throws them away. After any failed server step, the screen should look exactly as it did before the attempt. Reloading should ask first, as Cancel does.

Today the header declares SalvaFatCons, SalvaItens and SalvaTxAdm. Each saves one dataset and posts it on the way. The calculation handlers, such as sbtOrcMaoObraClick calling CriaCalcMaoObraOrc, run straight with nothing around them. So when the server step throws part-way, whatever state the posts and marks left behind stays. Rows that were in edit are posted or cancelled, the flags boEditItemOrca and boEditTxAdm and boCheck/boLoop are off, the cursor and the progress window are stuck, and filters or bookmarks have moved. I want one public wrapper, GravaNoServidor, that every server-changing step runs through. It snapshots each active dataset's state, bookmark and filter, with the branch list first because moving it refilters the items. It also snapshots the edit flags, focus and cursor. On any exception it restores all of that and rethrows, so the handler still ends. Success just returns, and follow-up work goes after the call. Wrapping per step beats patching each save's error path, because the calculations fail in the same ways.

The save helpers split into sending and concluding: EnviaFatCons/ConcluiFatCons and EnviaItens. I am adding PostaSemReeditar, which posts without triggering re-edit, and DescartaEdicao plus AlteracoesPendentes for the new DescartaSePendente. F5 then uses DescartaSePendente. One edge case matters. An edit that the save opened on another row holds only marks and must be cancelled, while the operator's own row goes back into edit. Tests should check that a refused save keeps ChangeCount, and that a later confirm sends the change. They should also check edit mode and the row after the failure, and that F5 asks before discarding.